The test that checks a process's own fault ends it at once covers abort, raise, a kill of its own id, and a write to a read-only page. It misses the case of a write to an address that has no page mapped at all. That case should be covered too, expecting SIGSEGV, because it is a distinct and common kind of fault.

The OwnFaultEndsTheProcessAtOnce table lists ways a process can fault itself, each with the signal expected to end it. For SIGSEGV it has only the read-only page case: a page mapped PROT_READ and then written. That is a protection fault on a page that exists. A write to an address with no mapping is a different path in the kernel, so I want its own row rather than trusting the read-only row to stand in for it.

To get an address I know has no page, I map an anonymous page of 4096 bytes read-write, unmap it, and then write through a volatile char pointer. The volatile stops the compiler from dropping the store. Choosing null or some fixed address instead would be less sure, since null stores are undefined behaviour the optimiser may rewrite, and a fixed address could be mapped. A gap is possible if another thread maps that same spot between the munmap and the write, but that is unlikely in a test child. The row should pin down that the expected signal is SIGSEGV and that the process ends at once, the same as the other rows.